Pulling files out of an image or device means every byte goes through our process: it is read into a buffer and written out again, while hashing runs on the same thread. For large files this is slow and uses far more CPU than it needs to. When the source is a plain image file or block device and the target is a local file, we want the kernel to move the data itself where it can, and the source to read ahead. Unreadable sectors must still be salvaged and counted as they are today.

Right now FileReader reads only through ReadRaw, and the layers above copy what it returns into a buffer and write that buffer to the output fd. The base reader is getting a CopyInto that returns 0 by default and a WillRead hint that does nothing. Here I override both for a reader backed by a real file descriptor. CopyInto returns how many bytes it copied from the start of the range. The caller then reads the remainder through ReadAt, so salvage and counting of bad sectors stay where they already are, and CopyInto counts nothing.

For a regular image, copy_file_range fits best because it takes explicit offsets on both ends and leaves the output's file position alone. It does not accept block devices, though, and it can refuse a copy across file systems. So when blockDevice_ is set, or when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to sendfile. Its in-offset is explicit, but it writes at the output's current position, so I lseek outFd before each call. I retry on EINTR. Any other error, or a zero return because the source shrank, ends the loop with a short count and the caller picks up from there. I clamp count against fileLength() up front and return 0 when the fd is closed. WillRead is just posix_fadvise with WILLNEED.

The sink side adds a Copy method that decides when to call this, whether the output allows it, and how hashing keeps up. A test should compare a copied file with one written through the buffered path, covering a block device (sendfile), a copy across file systems, and a source truncated while the copy runs. In the truncated case the returned count must stop at the new end.